The roster window's title field is still called `Title`, a capitalised member that stands out against its neighbours such as `toolbarFrame`, `monthBands` and `headerGrid`. Its Qt object name is "Title" too. Both should follow the project's camel-case naming, with no change in behaviour.

The title is a QLineEdit member on the main window. Several places reach it directly. ViewLayout::BuildHeader sets its text from RosterTitle and pins its left edge to the header grid. PlaceMonthBands hangs the month bands from its bottom. Start-up layout, window fitting, settings, printing and the FontsAndTitle editor all use it as well. The member is the only odd one out in that block of declarations. Renaming it to `titleBox` fits the neighbouring names, and the word "Box" keeps it apart from the RosterTitle string and the title font settings.

This is a pure rename, so every user has to move at once: the declaration, buildWidgets (where the object name becomes "titleBox"), InitLayout, WindowFit, currentSettings and applySettings, the print paths, FontsAndTitle's event filter and connection, and the tests. The object name changing from "Title" to "titleBox" is the one risk. Anything that looks the widget up by that string, such as a style sheet or a findChild call, probably needs a check. The existing geometry, start-up and font tests should pass unchanged apart from the name.